The hot loops in processChunk and the cascade filter run through simd::runUnguardedOrRerun with lambdas. On x86 builds, SIMD_HOT_LOOP is meant to give processChunk an AVX2 version. But the work inside those lambdas, and inside the helper itself, can stay out of line. When it does, that work runs only the baseline instruction set, so the AVX2 speed-up never reaches the send filter, the late bands or the cascade. Those loops should run at the same instruction level as their calling function. Results must not change.

Right now processChunk is marked SIMD_HOT_LOOP. The send filtering, the guarded late bands and the final mix are all passed as lambdas to runUnguardedOrRerun. That helper is a plain inline template, which the compiler may still emit out of line. The lambdas are marked noexcept and carry no inlining request either. A function built separately from the AVX2 clone of processChunk is compiled for the baseline target only. So the mapStereo loops inside these lambdas probably never see the wider instructions.

I want the hot parts to become part of their caller. I'll add SIMD_INLINE and SIMD_INLINE_LAMBDA to the header that defines SIMD_HOT_LOOP, mapping them to always_inline under GCC and Clang and to plain inline or nothing elsewhere. runUnguardedOrRerun gets SIMD_INLINE. The unguarded and guarded lambdas, plus guardedBandsThenMix, get SIMD_INLINE_LAMBDA. The same treatment goes on the cascade's runCascade lambdas.

The attribute sits after the parameter list. In that spot the lambda cannot also be declared noexcept, so those lambdas lose noexcept. runUnguardedOrRerun stays noexcept, and the lambda bodies only do float arithmetic, so I doubt anything changes in practice. The sound predicates are small, so I'll leave them as they are. Other helpers called from these lambdas, such as bands, filter.step and mapStereo, still need a look to see whether they also need SIMD_INLINE. On non-GNU compilers the macros expand to plain inline or nothing, so behaviour there is the same apart from the lost noexcept.

Tests should pin down that the output is bit-identical to before, for both the unguarded path and the rerun path after a non-finite state. They should also check that the code still builds with and without the x86 multi-versioning.